When KalemirQ starts without a folder argument, it opens in whatever directory it was launched from. The user then has to find their data folder again every time. Started with no folder given, it should open in the folder the user last chose to work in. An explicit folder argument still wins.

Right now RunQsprDesktop changes into a folder only when one is passed. It shows the "Cannot work in the folder" error and returns 2 if that change fails. With no argument, the process just keeps its launch directory. The folder bar now lets the user switch folders inside the windows. If I read the stored choice back at startup through RememberedFolder("KalemirQ"), the app can resume where the user left off. KalemirS gets the same treatment under its own key, so the two programs keep separate memories.

The remembered folder applies only when the folder argument is empty and something was stored. I ignore the return value of QDir::setCurrent here on purpose. A remembered folder that has since been deleted should fall back silently to the launch directory, not show an error. The user never typed that path this time. The explicit-argument path and its error message stay as they are. A test should check that a stored folder becomes the current directory when no argument is given, and that an argument overrides it.